Two analytics command sets each keep their own private copy of the "EventType" parameter name. One is the real-time monitor event data command, the other is the analytics event command. Both must agree on the wire: a reader built from one command expects the same key the other writes. If one copy is renamed, the two drift apart without any error. The name should be defined once and shared by both, with the wire format left unchanged.

In this file, TCommCommandAnalyticsConfigurationRealTimeMonitorDataEvent writes the event's type with CreateIntegerParam under a file-local SEventTypeParam. LoadParams reads it back with ReadIntegerParam under the same key. TCommCommandAnalyticsEvent declares its own anonymous-namespace SEventTypeParam with the identical text "EventType" and writes the type under it with CreateEnumOrdinalParam, reading it back with ReadIntegerParam. Because the two literals are independent, nothing ties them together. I also can't add a third copy in a shared anonymous namespace without duplicating it again.

I'll put one inline constexpr SAnalyticsEventTypeParam, still "EventType", in the shared analytics header inside namespace roamlens. Both files then drop their local constant and use it. An inline constexpr in a header avoids one-definition problems, and it makes clear that the name belongs to both command sets. The string is unchanged, so existing frames still decode. The other parameter names such as SEventParam stay local because only one file uses each of them. Some test-only renames are going in alongside, probably to avoid name clashes when test files are combined. A round-trip test should confirm that each event command still saves and loads under the key "EventType".